When I record a custom shortcut for one of the fifteen configurable commands, the shortcut editor only warns me if another configurable command already uses those keys. It says nothing if I pick keys the app already binds permanently, such as quit, settings, "one terminal only", new saved terminal, Alt+1…9 for tabs, or the terminal's own copy and paste. Qt then sees two bindings on the same keys and fires neither, so both silently stop working. The editor should flag these clashes too and name what holds the keys, in words the user recognises.

Today `choca` walks the other commands in `todos()` and returns the first one whose stored shortcut equals the candidate, or whose effective `secuencia()` lands on the same keys. Its result is a bare `Comando`, so it can only ever report another configurable command. The fixed keys exist, but they are scattered. The tab, new-terminal and one-terminal sequences are static helpers on the menus class, the settings shortcut is built inline where the menu action is created, and the copy/paste check in `EmuladorTerminal::keyPressEvent` compares modifiers and key codes by hand. Nothing can ask for the whole set, so the clash check cannot see them.

I want one source of truth for the fixed keys, and I want to put it in `Atajos`. I'm moving the key helpers there and adding settings and quit. I'm also adding a `fijas()` list that pairs each key with the title the user sees in the menu. The terminal exposes its copy and paste lists, and `keyPressEvent` matches against those same lists, so the check and the binding cannot drift apart. The menus then bind from these helpers. The alternative is to keep the keys in the menus and pass them into `Atajos`, but that would make the shortcut model depend on UI construction. A fixed key has no `Comando`, so `choca` returns a small struct holding an optional command and a title. An `operator==` against `Comando` keeps existing callers and tests that compare against a command compiling.

Fixed keys are checked first, because they cannot be taken over. A command can give up its keys when the user insists, but a fixed binding never does. The fixed-key check compares only the effective sequence and is skipped when `secuencia()` is empty. Shift handling matters here. ⇧⌘Q must land on the same keys as ⌘Q (Ctrl+Shift+Q), and the test should show that. The titles are translated through `Texto::t`, and the tab titles are filled in for 1 through 9. Every place that used the old menu helpers or the old `Comando`-returning `choca` still needs to be updated. The capture field probably has to show the title and refuse to steal a fixed key.

The test should run through each kind of fixed key: quit with and without shift, settings, one terminal, new terminal, the first and last tab, copy and paste. For each it should assert that a clash is returned with no command and the exact title. It should also check that nearby keys like ⌘1 and ⌘Y stay free.